Help only works when a Norvadel.chm lies in the program folder. An installed copy has no such file and keeps its read-only files in a separate data folder, so Help just reports a missing file. Help should find the HTML user guide (ajuda/index.html) beside the executable or in the installed data folder and open it in the browser. A Norvadel.chm in the program folder should still win.

Today TStartConfig carries only ProgramFolder, DocumentsFolder and SplashDelay. main fills ProgramFolder from applicationDirPath, and lbl3Click looks only at ExeFolder + "Norvadel.chm". For an installed copy the program folder becomes the user's configuration folder, so read-only resources such as bg.jpg and the help need their own ordered search path. I add a ResourceFolders list to the config and copy it into a global in the TfrmPrincipal constructor. When the list is empty it falls back to ExeFolder alone, so tests and callers that never set it keep working.

The help first tries Norvadel.chm in the program folder. If that file is missing, it asks ResourceFind for ajuda/index.html in order. The not-found message names the path in the first resource folder, so the existing link test now expects "ajuda/index.html". A data-driven test should fake the desktop's file handler. It should pin three cases: the program folder's guide wins over the data folder's, the data folder's guide is used when it is the only one, and a .chm is preferred.